When a test or benchmark using the private JACK server crashes, or is killed by ctest's time limit, what it started keeps running: the JACK server, the simulated instruments, and the re-run test binary. The name lock also goes with the dead process. The next run can then take the same server name while old clients still hold JACK's semaphores, or find stale files in /dev/shm, and fail in confusing ways. Nothing started for a test should outlive its starter, and a name should only be reused once nothing can still be attached to it. It should also be possible to run any program, such as a script, under a private server, not only a test binary.

Today spawnProcess forks and execs with no link back to the parent. If the parent dies, its children are simply orphaned. PrivateJackServer::start walks a pool of six names. For each it opens /tmp/tsu-test-jack-N.lock with O_CLOEXEC, takes flock, and keeps lockFd until stop() or the end of the process. runWithPrivateJackServer starts the server and re-runs the binary with JACK_DEFAULT_SERVER set. So the lock belongs to one process. When that process is killed, the lock is freed at once, even though the server and its clients may still be alive.

That is the root of the trouble. A killed test binary leaves a live server, or clients of a dead one, under a name the pool now counts as free. The next server of that name meets semaphores and sockets it did not create. JACK's registry holds only 8 names and frees an entry only on a clean server exit or a same-name restart. That is why I keep a fixed pool rather than fresh names, and why the pool cannot just grow.

I want the kernel to do the cleanup, because a SIGKILLed parent runs no code. Process groups and cleanup handlers both depend on the parent getting a chance to act. So each forked child calls prctl(PR_SET_PDEATHSIG, deathSignal) before exec, with SIGKILL as the default. I expose the signal as a parameter so a caller can choose a gentler one; probably the server wants SIGTERM so it can leave the registry cleanly. There is a race: the parent may die before the child's prctl runs. So I record getpid() before fork, and the child checks getppid() against it and _exits with 127 on a mismatch or a prctl failure. Another catch is that PDEATHSIG fires when the forking thread ends, not the whole process. The header has to tell callers to spawn from the main thread.

For the lock, I drop O_CLOEXEC so the descriptor is inherited by the server, the instruments and the program under test. The flock then stays held until the last process that could be attached to that server has ended. Only then can the name be taken again. Some children, like scripts, pass descriptors on only by name. For those I expose lockDescriptor() and put it in TSU_JACK_LOCK_FD. Once a slot is locked, and before startAs, I remove the name's leftovers from /dev/shm: the server socket "jack_NAME_UID_" and the semaphores "jack_sem.UID_NAME_". No one can be using them while the lock is held.

I also add runUnderPrivateJackServer for an arbitrary command. It starts the server, runs the command with JACK_DEFAULT_SERVER and the lock variable set, and stops the server when the command ends. It returns the command's exit code, or 1 if the server could not start or the command was killed. runWithPrivateJackServer can then build on it. The doc for start() should say it returns only once the server takes clients. Even so, a client racing a fresh server may be refused, so tessarine-sim should wait for the MIDI service within a bounded patience instead of only warning. Its sent timestamps should also be taken before sending, so no receiver logs a reply earlier than its logged send time.

Tests should pin down several things. A child of a SIGKILLed parent dies too. A slot's lock cannot be taken while any inheriting child still lives, and becomes free once they are all gone. Stale /dev/shm entries for a name are gone after start(). runUnderPrivateJackServer passes through the command's exit code, and returns 1 when the command was killed.